When the scan chooses chunks on the segment tree, the walk by levels follows one fixed, hard-wired policy. It goes first only after a long listing, and otherwise only once the listing gives up. There is no way to switch the walk off, or to always try it first. That makes it hard to compare the strategies or to exercise each path in tests. I want this policy selectable through the scan steps, with production behaviour unchanged.

Today chooseOnTree bases its choice on levelsFirst_ alone. levelsFirst_ becomes true when the last successful tree choice listed more than kLongListing entries. If it is set, chooseByLevels runs before treeChunks_.choose. If it is not set, the walk runs only after choose fails. Either way the walk is always attempted somewhere. Since the policy lives only in that member, a test cannot disable the walk or force it to the front. I want the scan steps to carry a three-way setting: Never, AfterLongListings and Always. AfterLongListings is what production uses, so productionSteps keeps today's behaviour. I prefer an enum over a second boolean, because "never" and "always first" are not independent switches, and an enum avoids a meaningless combination. In the code I derive two values: walk, which is false only for Never, and walkFirst, which needs walk and is true when either levelsFirst_ is set or the setting is Always. The trailing call then runs only if walk holds and walkFirst does not, so the walk never runs twice in one iteration.

The early return for !treeChoice stays ahead of all of this, so the setting matters only when tree choice is on. Any other place that builds ScanSteps by aggregate, probably test helpers, now needs the extra field. That still needs a look. Tests should pin down three things. Never makes chooseOnTree fall back to the linear run whenever the listing fails. Always tries the walk before listing, even right after a short listing. AfterLongListings gives the same choices as before.